Whether netlist and table teardown gets written as debug lines ("Destroying: ", "DESTROY: ") is decided by a process-wide session setting, not by the document being torn down. The debug window's On/Off buttons should switch tracing on the document's own announcer. Each document then traces on its own terms, and tests can control tracing per document without touching global state.

Right now CNetList::Destroy calls Teardown with SessionSettings::Current().DebugTrace, and DestroyAllNetlists checks the same global flag before sending a "Destroying: " notice through document.Announcer(). So the switch sits in one place and the lines go out somewhere else. I want the flag to live on DocumentAnnouncer, next to where the notices are sent. It will be a plain bool with TracesTeardown and SetTracesTeardown, defaulting to false. DestroyAllNetlists will ask document.Announcer(). CNetList::Destroy will ask document_->Announcer(), and it has to guard against a null document_: a netlist without a document does not trace.

The frmA toolbar's On and Off buttons will set DocumentAnnouncer::Current() instead of the session setting. The tests that toggled DebugTrace need the same change, and the NetList test will include DocumentAnnouncer.h. In the compile-window fixture, the document under test has its own announcer_, so it probably needs tracing turned on there as well as on Current(). Tests should confirm the same DESTROY sequence and count as before, and that nothing is traced while the flag is off.